Text drawn through the Cairo surface uses only the one font the requested family resolves to. A character that font lacks, such as CJK, symbols or letters outside its coverage, is drawn as the font's missing-glyph box, even when another installed face could draw it. Measurement elsewhere is moving to per-character fallback faces, so Cairo output would also stop lining up with the advances used for layout. Characters the primary font lacks should be drawn with the fallback face that has them, on the same baseline and at the same em height.

Right now `CairoSurface::Font()` resolves one `ResolvedFont` through `ResolveFont`, builds one Cairo face for it, and caches that with the placement's em height and ascent. `DrawGlyphs` then looks up every code point in that single `FontFile`, computes one `designScale` from its metrics, and hands all the glyphs to one `cairo_show_text_glyphs` call under one `cairo_set_font_face`. Any code point the file doesn't map gets glyph index 0, which draws as the notdef box.

The rest of the rendering stack is switching to `ResolveFontFaces`, which returns an ordered set with a `Primary()` face, `Count()`, `Face(i)` and `FaceFor(codePoint)`. The PDF surface and the advance tables already measure each character by the face that draws it, scaled by that face's own em square. Cairo has to do the same or its glyph positions drift from those advances. So `SelectedFont` will hold the faces object, keep `font` as the primary, and keep a vector of Cairo faces with one slot per face. Placement still comes from the primary's metrics, since every face shares its baseline and em height.

I could create a Cairo face for every fallback up front, but fonts are selected often and most text never leaves the primary face. So I fill only slot 0 eagerly and create the others on demand in a small `CairoFace(font, index)` helper. That lazy cache means `Font()` and the local reference in `DrawGlyphs` have to become non-const. The PDF surface's `ResourceOf` follows the same pattern.

In `DrawGlyphs`, each code point picks its face with `FaceFor`. I take the glyph index from that face's file and, when no explicit advances are given, compute the design scale from that face's metrics. A Cairo call draws with a single face, so I record which face each glyph uses and where its UTF-8 bytes begin. Then I walk runs of consecutive glyphs that share a face and issue one `cairo_show_text_glyphs` per run, passing a slice of the UTF-8 buffer, the glyphs and the clusters. Each cluster is one glyph, so the cluster slices line up with the glyph slices. A sentinel entry holding the final UTF-8 length lets the last run compute its byte count.

There are a few edge cases. Control characters are already replaced by a space before lookup, so they follow the space's face. A lone surrogate decodes to U+FFFD, but it was measured as the primary face's missing glyph, so when the decoded value is 0xFFFD and the source unit isn't literally 0xFFFD, I force face 0; otherwise a fallback that happens to have U+FFFD would draw something with a different width. Decorations still use the primary's metrics and the total offset, and the underline and strikeout check only the primary's `OutlineMetrics`. The font size set on the Cairo context stays `emHeight * m_scale` for every run, which is the same em height for all faces.

A test should draw a string mixing primary-covered characters with one only a fallback face has, and check two things: that the fallback glyph is inked rather than drawn as a box, and that the positions match the advances the measurement code produces. It should also check that a lone surrogate still advances by the primary face's missing-glyph width, and that text entirely within the primary face renders exactly as before, in a single run.